The container style values (svColor, svFont, svTextColor and the rest) sit in a namespace of their own that a using-directive pulls into every source including the container header. Three of them share names with the enumerators of TvlStyleValue in vlStyles.h, so any source that sees both headers fails to compile on a bare svColor, svFont or svTextColor and has to qualify it by hand. The container style values should belong to the container style itself, so that these names never clash with TvlStyleValue and every use reads the same way in every source.

Today the header defines the values as integer constants in namespace vlContainerValues, numbered 0 to 9 in the order of AssignedValues' elements, and then does "using namespace vlContainerValues" at file scope. Its comment already admits the trouble: three names collide with TvlStyleValue's enumerators, and a source that sees both headers must write vlContainerValues::svColor or TvlStyleValue::svColor because the bare name is ambiguous. So whether code compiles depends on which headers a file happens to include, and adding an include can break code that was fine before. The using-directive at header scope is the real cause, since it leaks the names everywhere.

I want the values to become static constexpr members of TvlContainerStyle, in the public section, with the same names and numbers. Descendant styles add values after them, and as derived classes they still see the members unqualified, as do TvlContainerStyle's own inline members such as OwnColorIs and OwnHotTrackIs, which can drop their vlContainerValues:: prefix. I also considered keeping the namespace and dropping only the using-directive, or turning the values into a scoped enum. The first works, but then callers write a namespace prefix that says nothing about which class the values belong to. The second breaks the arithmetic the code depends on: TvlContainerStyleValue is Integer, GetStyleValue hands back an Integer, and callers cast to Byte for the TSet. Class members keep the type and the numbering unchanged and tie the names to their owner.

In this file the published-property registration for TvlContainerStyle uses each value inside Stored lambdas. Those lambdas are in the body of CL_IMPLEMENT_CLASS_PUBLISHED, which is probably a free function or a function outside the class scope, so unqualified member names would not resolve there. I qualify each one as TvlContainerStyle::svX. StyleController's Stored check compares State() with csNormal and does not touch the values, so it stays as it is. TvlStyleController::ScaleFont is a member of another class, so its svFont uses also need the qualifier. Member functions of TvlContainerStyle defined in this file can keep bare names.

Other sources have to change as well. The container's Create, GetPainterColors, ReadBackgroundColor, StyleChanged, ChangeScale and Dispatch (CM_PARENTCOLORCHANGED, including the Byte(svColor) exclusion) use bare names and must be qualified. So must the tests that call IsValueAssigned or compare GetStyleValue's result. Anything else that used the vlContainerValues:: prefix will stop compiling, which is what I want, since the compiler then finds every leftover use for me. Descendant style classes probably need nothing. I still need to check whether any of them declare their own values by counting on from svTransparentBorder + 1 at namespace scope.

One edge case is an ODR use of a static constexpr member, for example binding it to a const reference. Since C++17 these are implicitly inline, so no out-of-line definition is needed. Another is any source that relied on the using-directive to see TvlStyleValue's bare svColor as the container's. After the change the bare name in such a file refers only to TvlStyleValue, or fails to compile if that header is missing, so there is no silent switch in meaning inside a non-member scope.

For tests, the existing style tests already pin the behaviour once they are qualified. Assigning a colour marks TvlContainerStyle::svColor as assigned, and setting TextColor to its effective value leaves svTextColor unassigned. GetStyleValue(u"textcolor") returns TvlContainerStyle::svTextColor, state styles report svColor through the controller chain, and font assignment tracks svFont. A compile-level check that one source includes both the container header and vlStyles.h and uses both sets of names would pin the actual point of the change.